Every time a picture without a captured background repaints, it redoes the full alpha blend of its current frame against the page. The page under these pictures is always the same solid colour, so each repaint recomputes the same pixels. That per-paint work shows up on animated pictures and on every invalidation. The pictures should look exactly as they do now, but repaints should cost only a plain transfer.

Today CQvPicture::OnPaint calls DrawPackedBitmap when there is no m_background. It passes the frame at m_frameWidth * m_frameIndex with opacity 255, so every paint does the full blend against whatever is on the dc. The page under every picture is PageBackground, a solid colour. That lets me blend the frame once over that colour and keep the result. Each later paint is then one plain transfer that puts the same pixels down. The banner and footer code are getting the same treatment through a shared CBlendedBitmap. I'll use that class here too instead of building a separate cache. The captured-background path differs because its background isn't solid, so it stays as it is.

I cache by frame. A PaintOverPage helper re-blends when m_blendedFrame differs from m_frameIndex or the blend isn't valid. It resets m_blendedFrame to -1 before trying. If the blend fails it draws nothing, which matches DrawPackedBitmap refusing. LoadPicture has to set m_blendedFrame to -1, because a newly rendered image would otherwise reuse a stale blend for the same frame index. The header needs the new member, the frame index and the method. The test should pin down that a blend over a colour gives the same pixels as DrawPackedBitmap over that colour, across alpha values, opacities and partial or oversize rectangles. It should also check that nothing is blended where DrawPackedBitmap draws nothing.